The main window's status line tells the user three kinds of thing: where a new report was written, which folder no program on the desktop could open, and what the remote panel is doing. Today the tests check these on two separately built dialogs, one for report and opener messages and one for the remote panel, so nothing shows that all three hold on one window over its life. I want a single test that walks one dialog through all of them, so the status line is checked as a whole, the way a user sees it.

Right now `TheRemotePanelServesAsChosenAndSaysWhyNot` builds its own dialog with `makeDialog()`. It expects `remoteState()` to read "Remote panel off", picks a free port, applies remote choices, and ends by disabling the panel and expecting the state to be off again. Next to it, `StatusLineTellsWhereFilesWentAndWhatCouldNotBeOpened` builds a second dialog. It writes an old report before the window opens and a newer one after. It ticks the timer `kReportCheckTicks` times and expects "Report written to …new.html". It checks the message is given only once, then swaps in an opener that always fails and expects "No program opens …reports on this desktop".

Both tests describe what one window reports about itself, yet neither covers a remote state change on a dialog whose status line has already shown report and opener messages. Any state the dialog carries, such as the set of reports already announced, the installed opener, or a listening socket, is only ever exercised in isolation. That is probably fine for each feature alone. Still, the remote panel's state is part of what the window tells the user, and I would rather the test follow one window through a realistic sequence.

So I fold the remote panel steps into the status line test, after the opener check, on the same dialog and with a comment marking the section. I rename the test so its name covers all three subjects. I considered keeping two tests and adding a third that combines them, but that repeats the report setup for no gain. The remote steps stay unchanged: starting off, choosing a port the system just handed out and released, and switching back off.

Order matters for edge cases. The report checks must run before anything else writes to the status bar, because they assert an empty message after `checkNewReports()` at two points. One is the file that predates the window, the other is a second check after `clearMessage()`. Placing the remote section last keeps those assertions valid, even if applying a remote choice posts its own message. The failing opener stays installed during the remote steps. That should be harmless, since the remote panel probably does not open folders, but it is worth a look in the dialog code.

The merged test should still pin down every earlier expectation exactly. The report message names the full path of the newest file and appears once. The opener failure names the report folder. `remoteState()` goes from "Remote panel off" through serving and back to off, with `applyRemoteChoice` returning an empty string when disabling. Nothing else in the fixture needs to change, since `folders_`, `writeFile`, `action` and `makeDialog` are used as before.